The cleanup and exit operations still carry the names of the old form's button handlers, such as CmdLimpiar_Click, CmdBorrar_Click and Bsalir_Click. Leaving the program also compares the run state against a bare "N" string. Callers, tests and readers should see names that say what each operation does, and run states that the compiler can check.

The three entry points of this file are named after buttons on a form. The header comments already describe what they do: empty the final tables and `fechas`/`periodos`, delete one delivery's rows, and leave the program. I rename them to empty_final_tables, delete_delivery and leave_program. Their signatures stay the same. The helper they call, borrar, becomes empty_working_tables. The exit path checks `program.run_state == "N"`, and a typo in a string like that compiles without complaint. Since the working-table code now stores RunState::Initial rather than "I", I compare against RunState::NotSaved here. I do not want to keep a string in this one spot.

The declarations and their comments in the header move with the rename. The comments should speak of Initial and NotSaved rather than "I" and "N". The cleanup tests need to call the new names. Their behaviour checks should pass untouched: two yes answers are needed before emptying, a radicación with missing invoices stops without asking anything, and leaving with an unsaved run asks first and then clears the working tables. I still need to look for any other callers, probably the UI wiring, that use the old names.